The header backup wizard's key page is tested only with a fake key input that hands back fixed key material. Nothing checks the page when it carries the program's real key-source controls, where a user types a password. We need a test that shows a backup of an image file works end to end with a typed password. It should cover three things. Next stays unavailable while the field is empty. A mistyped password gives the invalid-password message and leaves the user on the key page. The correct password gets through to the destination page, and the written backup file matches the image's header block.

Today every key-page test in HeaderWizardsTest hands the wizard a `keyControls` factory that returns a `FixedKeyInput`. So the wizard never builds key material from widgets the user types into. That checks the page's wiring, that a wrong key is refused and a right one goes on. It says nothing about whether the real controls feed the same key derivation that mounting uses. A regression there, such as a password read from the wrong field or derived with the wrong mode, would pass every existing test.

I'll add a test that sets `services_.keyControls = MakeKeyGroupControls`, which needs the key_group_controls header. The image header must be keyed with material the real controls will reproduce. So the test derives the key with `volume::MakePassword(volume::kKeyModePassword, ...)` from "typed password", trims it to the returned length, and saves a block with `SaveBlock`/`NewHeader` as the other tests do. That needs key_build.h for `MakePassword` and `kKeyMaterialSize`, and key_mode_setting.h for the mode constant. Deriving the key this way, not with fixed bytes, is what ties the test to the mounting path.

The wizard opens the same way each time: show, next, put the image path in the source page's line edit (control 1059), next. That sequence already appears twice in the existing test. A third copy calls for a small fixture helper, `ToKeyPage`, and the two older call sites switch to it with no change in behaviour. I'm keeping it a const member of the fixture because it needs `Image()`.

On the key page, these are the checks to pin down. Control 1149, which I take to be the password-mode button, is checked by default. Next is not offered while the password field (1150) is empty. Typing a near-miss ("typed passwort") makes Next available. Pressing it keeps the wizard on `kKey` and records exactly one box, the text for "STR_INVALID_PASS". That one-box check matters because it shows the refusal goes through the usual message and not a silent stay or a second dialog. Then the correct password moves to `kDestination`. The destination's line edit gets `Backup()`, two more nexts reach `kFinish`, and the file bytes equal `block_`.

Control ids 1149 and 1150 are my reading of the real key group's layout. I still need to check them against key_group_controls before relying on them, or the test fails for the wrong reason. I'll also take a screenshot on the typed page as the other tests do, to review the layout.

Other files move in step. The change-key dialog tests get a similar widget-driven fixture, and the panel services gain a change-key action with the real controls. I'm leaving those aside here. This file only needs the helper, the includes and the new test.